When a script passes a very large number of exclude words on the command line, ten thousand for example, building the generate options copies the whole list a second time. The exclude words should be handed over to the options without that extra copy, so that big scripts stay fast and light on memory.

Today BuildGenerateOptions takes its TGenerateArgs by const reference. When Excludes is not empty it sets opt.Exclude and copies a.Excludes into opt.ExcludeMasks. With tens of thousands of strings that is a full duplicate of every word, made only to be thrown away, since the caller probably has no further use for the parsed args. I will change the parameter to a non-const reference and move Excludes into ExcludeMasks. This leaves args.Excludes empty, and the header comment has to say so.

Taking the args by value would also work, but every caller would then have to std::move at the call site or pay for the copy anyway. A non-const reference keeps the call sites as they are. Any caller that passes a temporary or a const object will stop compiling, so those call sites need a check. A test should confirm two things: ExcludeMasks keeps the words in their original order, and Excludes is empty after the call. When there are no exclude words, Exclude should stay untouched.